The one-program-per-instrument lock today lives in lock files in a shared folder (/run/lock, /var/lock, /tmp, or ProgramData on Windows, or whatever ZV318_LOCK_DIR names). Those files stay behind. Any user of the machine can create or hold them, even one who cannot open the instrument. The "holder" a refused program names is whatever text sits in the file. The lock is also taken only after the device has been opened and asked for its product string.

The lock should instead hang on the instrument itself. It should be taken before anything touches the device, leave nothing behind, and name its real holder.

Right now `TakeInstrumentLock` builds a path with `LockFilePath`. The folder is ZV318_LOCK_DIR, else the first of /run/lock or /var/lock that is writable, else /tmp; on Windows it is ProgramData or the temp folder. The file name is "zv318-", up to 80 plain characters of the instrument name, and an FNV-1a hash. The holder writes "PROGRAM PID" into the file with `HolderText`, and a refused program reads it back with `ParseHolder`. In `Link::FindInstrument` the lock is taken in `LockFor`, and only after `bus_.open` has succeeded and the product string has matched. So a refused program has already opened the instrument and talked to it.

The file approach is the root of several complaints. The file outlives its holder. Its folder is shared by everyone, so someone with no access to the device can still hold or create its lock. The holder's name is only as good as the text written into it. The fix is to lock something that only the instrument's users can open. On Linux that is the hidraw device node, opened read/write as the instrument is and locked with flock. A socket cannot be opened as a file, so the socket bus locks the canonical parent folder that lists the socket. On Windows I use a mutex in the person's session named after the interface.

I'll find the holder from the kernel's table of locks and the holder's own process, not from a file. Its name can contain anything, so `PrintableName` writes control characters as \xNN before a terminal or message box shows it. Reading the process name is capped by a small byte limit.

I'll replace the old bool-and-holder result with a `LockOutcome` of Taken, Busy, NoAccess or Failed. The caller needs to tell these apart. NoAccess means this user could not open the instrument anyway, so `FindInstrument` should set `permissionDenied_` when the product matches. Busy and Failed both skip to the next interface, and a known holder outranks a bare failure in what gets reported. `TakeNodeLock` follows links, so one node gets one lock under any name. It refuses anything that is not the kind asked for (a FIFO, a plain file, a socket) as Failed without waiting, because opening a FIFO could hang. The bus now decides how to lock through `takeLock`. `SocketBus::takeLock` ignores a Busy holder that `ProcessMayWrite` says cannot write to the socket, since such a process cannot be using the instrument. `FindInstrument` takes the lock before `bus_.open`. It keeps the fresh lock only when the interface turns out to be the instrument; otherwise the lock drops with the handle. Only the first lock of a claim waits `kLockWaitMs`, and later searches use no wait. I'm also shortening the poll step from 50 ms to 20.

Other pieces go with this. ZV318_LOCK_DIR, `LockFilePath`, `HolderText` and `ParseHolder` disappear, so tests that pointed lock files at a private folder need to lock their own node or folder instead. `InstrumentLock` becomes a base with a virtual destructor, so each platform's holder can release in its own way. The Windows half of the implementation and the other buses' `takeLock` still need writing and a look.

Tests should pin down several things. A second taker of the same node gets Busy, with the first's process number and printable name. A link and its target share one lock. A FIFO or plain file is refused as Failed, and quickly. A node the user cannot open gives NoAccess. Nothing is left on disk afterwards. A refused `FindInstrument` never calls `open` on the held instrument.